Our list views built on TableModel cannot be used as a pick list today. A user who wants to choose several records, such as a set of users to mail, has no way to tick rows. We need optional check boxes on the ordinary rows, but not on group headers. A check has to stay with its record when a filter hides the row and when the list reloads, so picks are not lost or moved onto other records. On a touch screen the whole row must toggle the check, not only a tiny box. Code also needs to read the picked keys, set a check and clear all checks.

TableModel today is a read-only list model. Its flags give plain rows enabled, selectable and never-has-children, and give headers only enabled. data() answers KeyRole, DisplayRole, TextRole and the field roles, and there is no setData. The ListDelegate paints thumbnails and text, and prepareListView turns edit triggers off. So nothing in the model or the view holds a checked state.

The main choice is where a check lives. Keeping it per model row or per table row would be easy, but a filter change or loadFrom resets or shifts those positions, and the checks would then fall on the wrong records. The key field already gives each record a stable identity through KeyRole, so I keep a QSet<int> of checked keys. CheckStateRole is worked out from the row's key each time data() is asked. A check then stays through any reset, and only clearChecks() drops the set. I will state that rule in the header comment. One edge case: with no key field every row reads key 0, so the rows would all share one check. That probably needs a look, or the rule that pick lists must set a key. Headers return an invalid CheckStateRole and setData refuses them. setCheckable wraps itself in a model reset so views pick up the new flags. setChecked(key) does not know which rows hold that key, so it sends dataChanged over all rows. setData knows its row and sends dataChanged for that index only. Both emit checksChanged.

On the view side, the delegate draws its own rounded box with a tick and moves the text to the right of it. It overrides editorEvent so a left-button release anywhere inside the row toggles the check through setData. It eats double clicks, so a quick second tap is not taken as an activation. Edit triggers stay off, which is fine because editorEvent still runs. I also turn the horizontal scroll bar off, since texts are elided.

The test should pin down these things: a header has no check state and rejects setData, rows carry ItemIsUserCheckable, checksChanged fires once per change, a check survives a filter that hides its row and then a reload, checkedKeys matches the picks, a real mouse click far right on a row toggles it, and clearChecks empties everything.